Two UI test files each carry their own identical copy of the helper that looks up a named child widget and aborts when it is missing, and of the helper that lists a combo box's entries. The copies can drift apart. The tests should share one definition of each.

Right now two test sources each define a `Find<T>` template and an `Items` function with identical bodies. `Find` calls `findChild` with the object name and calls `qFatal` when nothing matches. `Items` collects `itemText` for every index below `count()`. The test support header already declares shared helpers such as `ScratchDirectory`, `WriteFile` and `ReadFile`, and its source file defines them. That is the natural home for these two. A further local copy in a third test would only repeat the duplication.

`Find` is a template, so its body has to live in the header. Because it uses `QObject`, I include `<QObject>` there. `Items` is an ordinary function, so I declare it in the header and define it once in the support source next to the other helpers. Keeping one definition also avoids a clash if both tests end up linked together. The header probably needs `QComboBox` declared too, which I still need to check. Both test files must drop their copies. The tests keep exercising the behaviour unchanged, so they should build and pass as before.